The fade voices used for cutting notes re-upload their whole buffer through alBufferData on every cut, so each fade copies its samples into OpenAL. Where OpenAL Soft can hand out buffer memory, fades should be written in place, the way sample data already is.

This header declares the AL_SOFTX_map_buffer function-pointer types (AlBufferStorage, AlMapBuffer, AlUnmapBuffer) and kAlMapReadWritePersistent, and AlExtensions holds the entry points. The fader needs the same types. It will keep an AlUnmapBuffer for Clear, call bufferStorage and mapBuffer in Prepare, and write each fade through a mapped float pointer where the voice's buffer is mapped. Having the fader include the device header only to get these types would tie it to the whole device, so I am moving them into their own header, map_buffer.h. This header includes it, and AlExtensions keeps its fields unchanged.

The move itself changes no behaviour. Other users of these names probably reach them through this header and keep compiling, but I still need to check that. In the fader, a voice's buffer must be destroyed after its source lets go of it. When storage or mapping fails, the voice must fall back to alBufferData. A test should check that mapped and unmapped fades both play, for mono and stereo cuts, and still play after the rate changes.